The soak driver starts and stops the capture by calling the form's menu click handlers, StartCapture1Click and StopCapture1Click, directly. The capture should be driven through its own interface, so that the driver no longer depends on form handler names. The capture window tests are moving the same way.

The soak driver sets up an answered file dialog with capturePath, then calls top.StartCapture1Click() before it starts the continuous run. After the run has gone idle and the laser is off, it calls top.StopCapture1Click(). Then it compares how many results were sent, shown and captured. The capture behaviour now sits behind an accessor, captureLog(), with start(), stop() and isOpen(). The window tests are moving to it as well, and they are switching to choose() rather than the handler names for the capture menu items. So the driver should call top.captureLog().start() and top.captureLog().stop() directly.

A simpler fix would be to keep the Click methods as thin forwarders. I would rather not, because that leaves the form exposing handlers only so the test code can call them. I should check that start() still uses the file dialog, so that AnsweredFileDialogs still supplies the path. Otherwise the captured count could come out wrong. I also need to check that stop() flushes and closes the file before it is read back. The driver's own sent, shown and captured comparison is what proves the capture still works.